Centred-line heading detection promotes lines that are not section titles. In a document of numbered sections that opens with a centred title, a centred line in the notice block above the first numbered section (for instance "All Rights Reserved" under a copyright line) becomes a heading today. In a licence, the centred line that closes the terms ("END OF THE TERMS") becomes a heading even though the next centred title follows right after it. Neither line should be a heading. Real centred titles, such as a "Glossary" after the numbered sections or "Putting These Terms on Your Work", must stay headings.

Today the centred-title logic treats a short line centred alone between blank lines as a heading one level below a centred title at the top. In the licence fixture that gives the expected outline "1 THE", "2 Foreword", "2 TERMS", the numbered "1 0" to "1 5", then "2 END" and "2 Putting". Two places go wrong in the same way. The closing line of the terms is centred and short, so it passes as a heading. A centred notice line in the block at the top of a numbered document passes too, because the rule asks about the line's centring, length and case and the blank lines around it, not about where it sits.

What sets these lines apart is where they sit, not their shape. "All Rights Reserved" belongs to the opening block, between the title at the top and the first numbered heading, so it is part of the front matter. "END OF THE TERMS" sits right above the next centred title with no body of its own before that title starts. I probably need two guards in the centred-heading decision. One rejects a centred line in the top block of a document whose sections are numbered. The other rejects a centred line whose next non-blank content is another centred title. I would rather not add a blocklist of phrases such as "END" or "Rights". The licence changes in kLicenceChanges show that this rule has to hold across reworded and re-margined variants, and a word list would break on them.

Edge cases I have to keep working. "Foreword" sits between the top title and the terms and must stay a heading, so the top-block guard can only apply when numbered sections follow. "Putting These Terms on Your Work" comes after "END" and must stay a heading. The line that tests whether the next centred title comes straight after must not stop a title that has its own body text under it. "Glossary" after the numbered sections in the new document must also stay a centred heading. The centred contents title is still left to its list.

Tests then need updating. The expected licence outline loses "2 END", and its description now says the closing line is no heading. In CentredTitlesOfALicenceHoldWhenItIsChanged, "END OF THE TERMS" moves from the list of centred headings to an explicit check that it is absent, for every licence change. I also need a new fixture, centred-notice-over-numbered-sections.txt. It has a centred title on line 2, the centred "All Rights Reserved" on line 12, the first numbered heading on line 18, and the centred "Glossary" on line 43.

The new test should pin down both the outcome and the reason. The heading texts should leave out "All Rights Reserved" and include "Glossary". The per-line decisions should read TitleAtTop for line 2, None for line 12, NumberedHeading for line 18 and CentredHeading for line 43. That way a later change cannot drop the notice line through some unrelated rule.